When a chart is copied or saved as a picture while one of its text boxes has focus, the picture can carry that box's selection highlight or blinking caret. Every path should produce a clean picture: the Ctrl+Shift+C shortcut, Copy Picture, Save Graph, and Save Picture As. The box itself must keep its text, selection and cursor position.

Today `renderVector` calls `window->render` directly, with the caller's `area` as the region and `DrawWindowBackground | DrawChildren`. That paints the child widgets as they currently are, so a focused `QLineEdit` probably brings its selection band and caret into the SVG or PDF. The raster encoder and the clipboard copy likely have the same problem by their own routes. Fixing each path on its own would spread the same focus and selection juggling across several places. I would rather put one `FormPicture::render(window, &painter)` behind all of them, so every format draws the form the same clean way. Because that helper works out the region itself, `renderVector` no longer needs `area`, and `encodeSvg` and `encodePdf` stop passing it. I still need to check whether they use `area` for anything else, such as the page or view size.

Whatever hides the highlight has to put back the exact text, selected text and cursor position afterwards. That has to hold for a whole selection made by Tab focus, a partial selection and a bare caret, and also for the value box, where the shortcut must not disturb what was typed. The test should cover each path with those focus states. It should check that the picture shows neither a selection band nor a caret, and that the box's text, selection and cursor are unchanged.